Writing an output file atomically into a folder that other people can also write to is fragile today. The temporary file beside the destination probably gets a name anyone can guess from the process id and a counter. If a link or file already sits under that name, the export can fail, or it can write through the link into whatever the link points at. A brand-new output file should also get the ordinary permissions the user's umask allows, like any other file the user creates. Wanted: exports that ignore planted names, touch nothing else, and set normal modes.

As far as I can tell, the atomic writer now names its temporary file after the destination plus ".part-", the pid and a small counter. The comment I give the planted links, "every name an older writer would have picked", describes exactly that pattern. Anyone who shares the folder can therefore place a symlink under every one of those names ahead of time. Depending on how the temporary is opened, the writer then either runs out of names or writes through the link. A link placed at the final name is a second case. The rename has to replace the link itself, not follow it.

I want each temporary name to carry a random suffix of fixed length. It should be created exclusively, so an existing entry of any kind makes the create fail and a fresh name gets tried, and it must never follow a link. A counter with an existence check still leaves a gap between the check and the open, so exclusive creation is the real guard and the random suffix only makes names hard to predict. The temporary should stay in the destination's directory so the final rename stays within one filesystem.

Modes are the second half. Exclusive-create helpers usually make files with owner-only permissions, so a new file would probably end up 0600 whatever the umask says. That needs a look. For a new destination I want the result to be 0666 masked by the current umask. The existing rule that replacing a file keeps its old permissions has to stay as it is.

The tests should pin down all of this. I plant 64 symlinks under the old pid-and-counter names, plus a link at the destination. Creating the temporary 20 times must give names in the same directory, each being the prefix followed by exactly 12 characters, with no repeats. After a full atomic write, the victim still reads "precious" and the destination is a regular file holding "new". The directory also has the same number of entries as before, so no temporary is left behind. A separate test writes a new file under umasks 022, 077 and 002 and checks its mode with lstat.